The header comments on the request's two time-outs are vague. They do not say whether bytes of the answer's head restart the inactivity timer. They do not say whether redirects or a resend count toward the overall time limit. They do not say how each time-out is reported. Callers need these stated plainly so they can set both limits correctly and read the result.

Today the `inactivitySeconds` comment only says the request ends when nothing is sent or received for that long, 0 meaning never. The `transferTimeoutMs` comment says it ends when the request has not ended after that long, progress or not. The response comment says "A time-out ends as OperationCanceledError with `timedOut` set", which leaves open which time-out is meant. A caller cannot tell whether a slow trickle of header bytes keeps the request alive. A caller also cannot tell whether the whole-request limit restarts on each redirect or resend, which matters when `sameOriginRedirects` is on.

This is a documentation change only; the default values stay as they are. I will say that every arriving byte restarts the inactivity timer, head and body alike. I will say the whole-request limit covers redirects and a resend, and that both time-outs set `timedOut`. The response comment will name both kinds. Before writing this down, I still need to check in the implementation that the timers really behave this way. A test should pin down three things: header bytes reset inactivity, the transfer limit spans a redirect, and either expiry reports OperationCanceledError with `timedOut`.